Screen reader users cannot turn monitoring on or off from the catalog. Invoking a row's switch through the accessibility "Toggle" action flips it visually, but the monitor never records the change. The component picker rows have the same problem. Separately, tinted header buttons should look dimmed when disabled instead of keeping the highlight colour. Both are accessibility problems, so they matter.

Right now CatalogRow wires m_switch's clicked signal to m_monitor.setMonitored. An assistive technology's Toggle action calls toggle() on the button, which emits toggled but not clicked, so that path is never seen. I'll listen to toggled instead. The risk is that toggled also fires when code sets the checked state, for example when the row is refilled from the monitor. So I only call setMonitored when the new value differs from m_monitor.isMonitored(m_entry), which keeps a refill from feeding back into the monitor. The picker's CheckRow has the same problem. It overrides nextCheckState to do nothing and forwards clicked, so I have to remove that override, connect to toggled, and guard against m_selected before calling toggle. Its header comment also needs updating.

For the category header button, ButtonText is currently set for every colour group, which also overwrites the Disabled group. Setting only Active and Inactive leaves the style's dimmed disabled text alone. tintedButton needs the same fix. In the tests, calling toggle() on the GitHub switch should add it back to the saved list, and toggle() on a picker row should update the saved components.